The progress-bar test for a known-length download is flaky. On a loaded machine the whole archive body can be read at once, so the bar only ever shows its final value. The test needs a way to act at a chosen point of the shown progress, so it no longer depends on timing.

Today the scripted UI's RedrawProgress appends the current value to shownProgress when it differs from the last recorded one, and nothing else happens. The test tries to get several intermediate values by pacing the reply in quarters with short delays. If the reader drains everything in one go, the bar never shows anything between 0 and 70. I want the test to hold the body after the first quarter and release it only once the bar has shown a value for that quarter. That requires a hook on the UI side. Polling from another thread would only bring the race back.

So I add a std::function<void(double)> onShownProgress to ScriptedUi. It is called after each redraw that records a changed value, with that value, on the redrawing thread. Calling it only on changed values keeps repeated redraws from triggering it again. The hook may block while it waits for the peer's hold, and that is acceptable here. The test should assert that the release actually happened, and then check that the shown values are sorted and that there are enough of them.